The uninstaller's file name is hardcoded as UNISTB32.EXE. That is wrong for the x86-64 build, whose uninstaller is UNISTB64.EXE. On 64-bit, the uninstall registry command, the uninstall icon and the usage text would all point at a file that isn't there. Each build should name its own uninstaller.

Today UninstallCommandLine builds its quoted target from the Windows folder plus the literal "UNISTB32.EXE". The icon maker does the same. The uninstaller's usage message comes from a fixed kUninstallerUsage. The test benches also register libraries through ProgramFolder() plus that literal. For an x86-64 build the uninstaller is UNISTB64.EXE, so every one of these points at the wrong file. I'd rather not scatter #ifdefs at each site. One accessor that reports this build's uninstaller name, alongside the other machine-specific bits, keeps the choice in one spot, and every caller that builds a path just appends it to the folder path.

The same switch has to reach program_icons, the uninstaller's help and error text (usage built from the name), and the tests. The tests should compare against the accessor instead of the literal. That pins the command line's quoting and its /U arguments for "C:\WINDOWS", and its quoted target for the root case "C:\". The root-case check compares only the first 17 characters of the command line. That length still fits "\"C:\\" plus a 12-character name plus the closing quote, since both names are that long.